The `pylons_scheme` entry point parses the forced system colours string ("r,g,b" triples joined by ";") inline with `sscanf`, right inside the exported callback. That parsing can't be tested on its own and clutters the bridge code. I want the parsing to live in one reusable place that can be unit-tested outside Emscripten. The scheme callback should keep its current behaviour.

Right now `pylons_scheme` builds an optional `look::SystemColours` by looping `sscanf` with "%d,%d,%d%n" over the string. It clamps each component to 0–255 and skips a ';' after each triple. It stops at the first malformed triple or when the array is full. It accepts the result only if exactly `read.size()` triples were read, and otherwise passes nullopt. A null `system` also gives nullopt. None of this can be exercised without the Emscripten export. I'll move it into a function in a new web/system_colours header, `SystemColoursFrom(std::string_view)`, returning `std::optional<look::SystemColours>`. The callback then becomes a single call: nullopt when `system` is null, otherwise the parsed result. This file then no longer needs `<cstdio>`. I'll include `<string_view>` since the new call takes one.

Taking a string_view means the new parser probably shouldn't lean on `sscanf`, which needs a NUL-terminated string. It should walk the view by hand while keeping the same semantics. Tests should pin down several things. A full, well-formed list parses. Out-of-range values clamp, including negatives. Too few triples gives nullopt. Garbage partway through gives nullopt unless enough triples came first, because the current loop stops once the array is full and ignores anything after it. The parser must never read past the view. The build setup probably needs the new source and a test target added.